Patient IDs must refuse the characters that folder names cannot hold on the desktops sharing a data path (: * ? < > | and the double quote). Patients who already hold such an ID, including those named by existing patient folders, must keep it. Today importing an archive for such a patient would be refused.

Today ArchivePatientIdRefusal judges the archive's ID with PatientIdRefusal, or with PatientIdRefusalIn when a data path is given. It has no notion of an ID the patient already holds. The store's rule is gaining reserved desktop characters for new IDs, and those refusal functions take a heldId so that a held ID is exempt. If the archive check passes no held ID, re-importing a patient whose folder is already named with, say, a colon would be refused, though that patient only keeps the ID it has. So I add a heldId parameter that defaults to empty. When it is empty and a data path is given, I take the held ID from HeldPatientIdIn, which returns the ID only when a folder of dataPath already names that patient.

The defaults keep existing callers compiling, and the comment explains the held-ID rule. Callers that know the held ID, such as the import paths, still need a look to see whether they should pass it. Tests should pin down several cases. A new ID containing "|" is refused with "  The patient was not imported." appended. The same ID is accepted when a folder for it already exists, or when it is passed as heldId. A blank ID still gets the "names no patient ID" message. Without a data path, only an explicit heldId exempts the ID.